The folder-listing and file-attribute code calls POSIX directly: opendir/readdir, lstat/stat, getgroups, and errno values mapped to error kinds. Other modules, such as the settings reader and the path helpers, are being moved onto the shared platform file layer, but this code still carries its own copies of the directory walk and the group-membership read-only check. I want directory access to go through that layer too. Errors should still be reported as permission-denied, not-found or other, with the same message wording, and hidden, alias, directory, archive and read-only attributes should come out as they do now.

Today PosixDirectoryAccess::listEntries opens the folder with opendir, loops over readdir with errno reset before each call, skips "." and "..", and throws through fail(errno, ...) on either failure. PosixDirectoryAccess::info lstats the path and marks dot-names (other than "." and "..") hidden and links as aliases. For a link it stats the target; a dangling or looping link keeps only its own attributes. It then sets directory, archive and regularFile from the type, read-only from a local readOnly(struct stat) helper, and the identity from st_dev/st_ino. errorKindOf takes an errno and maps EACCES/EPERM to PermissionDenied and ENOENT/ENOTDIR to PathNotFound.

Every piece of that now exists in the platform files layer. listFolder does the same opendir/readdir walk and returns a Status. linkStatusOf and statusOf give a FileStatus carrying type, device, inode and permissions, and it now also carries owner and group. readOnlyForUser does the owner/group/other write-bit check with the same getgroups lookup. So I keep no copy here: listEntries becomes a call to platform::listFolder, and info uses linkStatusOf/statusOf and readOnlyForUser. The class name stops saying Posix, so it becomes SystemDirectoryAccess, and systemDirectoryAccess() returns that.

The error path changes shape. fail now takes a Fault, and errorKindOf switches on Fault::Kind: AccessDenied maps to PermissionDenied, NotFound to PathNotFound, anything else to Other. This relies on the platform fault builder classifying EACCES/EPERM as AccessDenied and ENOENT/ENOTDIR as NotFound. That needs a look in the posix fault code, because if ENOTDIR falls into another kind, a path under a regular file would start reporting Other. The message keeps its form, what, the quoted path, then the fault's text and a full stop. It now uses fault.what instead of strerror, so it matches only if the platform fault's text is the strerror string. The empty-path case used to pass ENOENT; now I build a NotFound fault whose text is "No such file or directory", the text strerror gives for that code on the usual systems.

In info, the seen result is either a copy of own for non-links or a fresh statusOf for links. A failed statusOf keeps the early return with only hidden and alias set, as before. readdir's callback still receives names without "." and "..". Callers of errorKindOf that passed an errno must be updated, and so must anyone naming PosixDirectoryAccess; I need to search for both.

Tests should pin down the following. A listing skips dot entries and reports a missing folder as PathNotFound and an unreadable one as PermissionDenied. info("") reports PathNotFound with the message text shown above. A dangling symlink gets alias and nothing else. A link to a directory gets alias and directory, with the target's identity. Hidden is set for ".x" but not for "." or "..". Read-only follows the write bit of the owner class and of a group the user belongs to. The error message still quotes the path and ends with a full stop.